When a world file places a picture through a projected CRS, or turns it by its rotation terms, the picture is warped but Undo does not step back from it. Undo cannot bring back the picture as it was opened or the extents it had, and Redo cannot warp it again. A world file that only sets the edges is already undoable, so these two cases behave differently from it. I want Undo after either of these warps to show the original pixels on their earlier extents, and Redo to show the warp again. The Polygon menu should follow the size of whichever picture is shown.

Right now `mnuWorldFile_Click` returns straight from `PlaceByGeoreference` for a projected or a rotated world file, so no undo step is recorded. `before` is only taken further down, on the plain path that copies extents from the parse result. Even if I did record a step, it would not be enough. `Placement` holds the four extents and `points_`, but not the picture's own georeference, which lives in `ownPlacement_` and `ownInLonLat_`. `SetPlacement` compares only the points, so restoring an earlier placement would reset the edges and leave the warped bitmap and `shownWarp_` untouched.

The cause is that the own placement is part of what the user sees but not part of the undo state. I'll merge the two members into one immutable `OwnPlacement` (the `PlacedPicture` plus its lon/lat transform) held through a `shared_ptr`, and put that pointer into `Placement`. Because it's shared and const, the defaulted `operator==` compares by identity, which is cheap. Every call to `PlaceByGeoreference` builds a fresh object, so identity is exactly the change I need to detect. The other option, capturing extents and a flag and re-running the georeference on undo, would repeat an expensive warp and could differ from what was shown. Holding the same object avoids both.

In `SetPlacement` I assign `own_` before anything else, because `FitAndWarp` probably falls back to `ShowOwnPlacementOrOriginal` when no fit results. If the points are unchanged but `own_` changed and there is no `fit_`, I call `ShowOwnPlacementOrOriginal` directly. It swaps in either `original_` or the own warped picture and resets `shownWarp_` to match. When a fit exists, the fit's warp stays on screen and the own placement only matters later. The extents from the placement are then written over whatever that call set. Since the source picture may now have a different size, I recompute `pictureLoaded` from `SourceWidth`/`SourceHeight` against the same 16-pixel floor `PlaceByGeoreference` uses, and enable `mnuPolygon` to match. `LoadPictureFile` resets `own_` instead of the two old members.

In `mnuWorldFile_Click` I take `before` at the top and wrap both georeferenced paths in a small lambda. It calls `PlaceByGeoreference` and calls `PlacementChanged(before)` only on success, so a failed warp records nothing. The plain-extents path keeps using the same `before`. Since `PlaceByGeoreference` sets `warpedOnto_ = CurrentPlacement()` after filling `own_`, that snapshot now includes the own placement too. I should check that whatever compares against `warpedOnto_` still behaves correctly. The undo test helper that builds a `Placement` by hand needs the extra null member.

The test should open a 64-pixel-wide picture with a projected world file and confirm the warped width differs from 64. After Undo, it should check that the width is 64 again and west is back to -648000. After Redo, it should check the warped width and the projected west edge near 125.719°. Together these pin down that the bitmap and the extents travel together in both directions.